Several parts of the log handling need to tell whether a QSO is QSL-confirmed, turn the two-digit year in a "JJ/MM/AA" date into a full year, and read "HH:MM" times. Each place does this on its own, and impossible dates such as 31/02/25 should count as invalid. I want one shared, consistent interpretation of these fields on the record class.

QsoRecord already knows the fixed line geometry (LogLineLength 138, ListLineLength 153) and can report a lineProblem for a byte line. It does not say how to read the QSL flag, the date or the time. I am adding static helpers so callers stop repeating the rules. A line is confirmed when it has at least QslColumn (138) characters and its 138th is '*'. I give overloads for QByteArrayView and QStringView because callers hold both raw file bytes and decoded text. fullYear is constexpr and pivots at 50: 50 to 99 map to the 1900s, and 00 to 49 map to the 2000s.

dateOf requires exactly eight characters with slashes at positions 2 and 5. It parses each pair through a digit-checking twoDigits helper. It then leans on QDate, which returns a null date for a day that does not exist, so 31/02/25 fails without a hand-written month table. minutesOf requires five characters with a colon at position 2 and checks hours up to 23 and minutes up to 59. It returns -1 when the text is not a valid time. Tests should cover lines of 137 and 138 characters, the years 49 and 50, 31/02/25 against 29/02/24, non-digits, 24:00 and 23:59. Existing ad-hoc parsers should probably move to these helpers.